Requests whose handlers spend most of their time on CPU work, such as password hashing, currently run directly on the network threads. This can stall every other connection those threads serve. Such routes should run on the worker pool instead, so that network threads stay responsive.

Right now the Router only records method, path segments and a Handler for each route. match() fills req.params and hands back the handler, and nothing says how expensive that handler is. Whatever dispatches requests can't tell a quick lookup from a login that hashes a password, so every handler runs inline on the network thread. I want each route to carry its cost, declared when it is registered. That way the dispatcher can send the heavy ones to the worker pool. This beats a hard-coded list of paths in the dispatcher, which would drift away from the registrations.

I'll add a Cost enum with Light and Heavy values. add() gets a cost parameter defaulting to Light, and Route stores it. match() gets an optional Cost* out-parameter defaulting to nullptr, so existing callers still compile. match() must write the cost only when the pointer is non-null and the result is Found. The dispatcher still needs a look so it can read the cost and offload, and the password routes need to be registered as Heavy. Tests should check that a route added with Heavy reports Heavy on match and that routes added without a cost report Light.